In the results overview, the buttons "Plan automatisch generieren" and "Importieren" can be clicked even though the dialogs behind them do not exist yet. The same goes for "Neu numerieren" when the league uses its own game numbers. A user who clicks them gets nothing useful. Until those dialogs arrive, the buttons should be disabled, and their tooltip should say which brax-cli spielplan command does the job meanwhile. Renumbering without own game numbers should keep working as it does now.

Today fussBauen puts the generate and import buttons straight into the layout, wired to PlanGenerierenClick and ImportierenClick. Those handlers probably only emit planGenerieren and planImportieren, and nothing behind those signals opens a real dialog yet. In auffrischen, neuNumerieren_ is enabled whenever the half has pairings. With SpielNummern == 1 the click goes to spielplanNummerieren and the numbering dialog, which does not exist yet either. So the user has buttons that look usable but lead nowhere.

I'll keep the buttons and their names, because the dialogs are coming and the accessibility and name checks expect these controls. What I'll do is lock them with a tooltip that names the CLI command meanwhile. A helper, spaeterFreigeben(button, text), disables the button and sets the hint. Generate and import get it once at construction, since nothing in the league changes their state. Renumbering has to be decided in auffrischen, because SpielNummern can change through a session edit. When own numbers are set, renumbering is locked. Otherwise it goes back to depending on vorhanden, and I must clear the tooltip there, or the CLI hint stays after the setting is switched back. I should also check whether the helper needs to know about any other enable logic, because auffrischen would otherwise re-enable the button on the next refresh.

The old test, which clicked through and counted signals, no longer makes sense. The new one should check three things. Generate and import are disabled, and their tooltips mention brax-cli spielplan. Renumbering is enabled by default. After setting SpielNummern = 1 through the session and refreshing by switching halves, renumbering is disabled. Disabled buttons still need accessible names, so the unnamed-controls check should still pass.